Menu ids such as 206 or 502 are written out as bare numbers in many places: in the dispatcher, the menu tables, the window factories, and in comments. Each file keeps its own private copy of them, and they can drift apart. I want one shared, named set of menu ids used everywhere, and comments that refer to the commands by name instead of by number.

Right now the engine's dispatcher switches on literals like 101 and 307, with comments beside them saying what each one is. The menu code has arrays of raw ids. The GUI factories, MainWindow and MatrixInfoWindow each declare their own constexpr copies, such as kSwitcherControl = 206 or kMatrixInfoMenu = 502. The ToolWindows header comment also lists the ids by number. Nothing keeps these copies consistent. I'll put every id in a single engine header under a menu_id namespace, and have each file include it instead of keeping a local constant. The engine is where the dispatcher lives, so the GUI already depends on it, and the header belongs there rather than in the GUI.

The ToolWindows comment should name the windows and point to the shared header, with no numbers. Otherwise it becomes yet another copy to keep in sync. The numeric values have to stay exactly as they are, because ids are probably saved or compared elsewhere. A test should check that dispatching each named id still triggers the same action, and that the disabled and checkable sets are unchanged.